The engine's GameState still holds this particular game's story as its own fields: the item-ownership flags such as HasKahvi and HasHampaat, and story flags such as HeardPlayback and SentToLibrary. That ties the generic engine to one world. The world's progress should belong to the world, held in the state without the engine knowing its shape. The scenario tests should keep working after the move.

Right now GameState has plain int members for the ten ownership flags and the seven story flags. The scenario predicates heardPlayback and sentToLibrary read them directly. So does the setup helper teethForGrandpa, which sets TalkedToGrandma, HasHampaat, HasKahvi and NerdAwake. I'm moving those fields out of GameState into the world's own story structure, which the state keeps as an opaque std::any the engine copies, resets and saves but never reads. After that, every direct access in this test stops compiling. The natural fix is to include world/story.h and go through storyOf(s), which gives a typed reference into the world's part.

I could have kept thin accessors on GameState, but that would leave the engine naming world fields again, which is the very coupling I'm removing. The soak checker, the dead-end story snapshot and the save-game tests all need the same rewrite. The soak checker and the snapshot can probably walk kStorySaveOrder instead of their hand-kept lists. The save-game tests now pass gameWorld() when collecting, applying and formatting. The tests here should behave exactly as before: the same lines spoken, and the same predicates firing in the same rooms. That shows storyOf reaches the same values the old fields held.